The sheet-name expression in the XLSX exporter doesn't follow the project's shared formatting style, which the rest of the codebase is being brought in line with. It should be laid out the way the formatter expects, so whitespace-only noise stops appearing in later reviews. Behaviour must stay exactly the same.

In XlsxExporter::write the sheet name comes from one chained expression. It takes the template name, or "Report" when there is no template or its name is empty. It keeps the first 31 characters, strips the characters in the [\[\]:*?/\\] class, and converts the result to UTF-8. Right now the chain is aligned after the opening parenthesis, so the first line runs past the column limit the other reformatted files use. I am breaking after the `=` and indenting the chained calls under the condition, which matches how the similar long initializers elsewhere are being wrapped.

This is purely a layout change. The order of left(31) and remove stays the same, and so does the nullptr fallback when sheetName ends up empty. No other code has to change. The existing export tests should keep passing untouched, and a formatter check should report this file as clean.